The UI layer's internal view description is called `Spec`, and `View` exposes it through `spec()`. That name is vague and easy to confuse with other uses of "spec". I want it renamed throughout the UI layer to a name that says it is the immutable plan a node is built from. Behaviour must not change. The goal is clearer reading for anyone working on the tree, reconciliation and modifiers.

`detail::Spec` is the immutable description that `View` holds through a shared pointer to const. `Node` keeps a copy of that pointer for reconciliation. `RowSource::forEach` points at a ForEach description, and `isModifier` reads `kind` and `mod` through `Node::spec`. "Spec" gives no hint that this object is the blueprint a retained node is made from. It also reads like a test spec or a format spec. I'll rename the struct to `Blueprint`. In the internal header that also means the top-of-file comment, `Node::spec` and the `RowSource::forEach` type. The public accessor becomes `View::blueprint()` with member `blueprint_`. The explicit constructors on `View` and `Shape` change their parameter type. A type alias would keep the old name alive and leave the confusion in place, so a full rename is the better choice.

The rename has to reach every user at once. That includes the forward declaration in the public header and the builders (`make`, `modified` and its fill lambdas, and `clipShape` reading `shape.blueprint()`). It also covers the tree code: `componentOf`, `rowView`, `explicitKey`, `sameIdentity`, `flattenRange` and `reconcile`, where the local `spec` variable becomes `blueprint` too. The `spec()` accessor is public on `View`, so callers outside platform/ui probably need a search. No behaviour changes, so the existing tests building, with reconciliation and layout results the same as before, is the check.